When "Detallar" runs with nothing chosen in one of the archetype panels, it reports "0 contactos encontrados !" and gives no hint of what to choose. If the user then presses "Copiar", the clipboard is overwritten with nothing. Instead, the count should tell the user to pick an item in each panel. With nothing to copy, "Copiar" should leave the clipboard alone and say so.

Right now SBCalcTAClick formats the count with "%s%d contactos encontrados !" and a leading "\r", shows it, and adds nothing to the message. It does this even when the transit or natal selection is empty, so a zero count looks like a real result and not a missing choice. SBCopyPromptClick always joins MemoPrompt, copies it, and says "Contactos copiados en memoria !". An empty prompt therefore wipes whatever the user had in the clipboard. My plan is to append a shared text, kEligaArquetipos, to the count when transitos or natales is empty. In SBCopyPromptClick I'll bail out early when every MemoPrompt line is empty, because a memo made only of blank lines has nothing to copy either. That path shows kNadaQueCopiar through MostrarInformacion, the standard box, and not the message window, which stays reserved for reporting what was actually copied.

Both texts belong in the shared header as inline constants, so the tests compare against the same strings. In the empty-archetype test I'll check that the single message is the count followed by kEligaArquetipos. After clearing the messages and clicking Copiar, I'll check that the clipboard and mensajes are both empty and that informaciones holds exactly kNadaQueCopiar.